On Linux and other POSIX systems the launcher does not start Quake 2 reliably. It treats the first word of the game command line as a file directly inside the Quake folder. If that file is missing, is the wrong kind, or is a Windows program, the launch fails and the player only sees an unknown error. Batch files are always written as Windows ".bat" files. The launcher also has no idea where players usually keep Quake 2. Players need the game found and started, with a log of what was checked. On POSIX systems, written start files should be shell scripts that can be run.

Right now the platform interface only has Shell::Start, which takes the command line as one string. The Qt implementation splits that string, joins the first word to the working directory with a backslash, checks that the file exists and is executable, and calls QProcess::startDetached. When the check fails it returns false and gives no reason. There is nowhere to put the player's own program choice, no search of PATH, no letter-case tolerance, and no route through wine for an "MZ" executable. Launching::RunQuake2 can therefore only report a generic failure.

I will split the job in two. A lookup step returns the program's absolute path, its arguments with quotes kept as the game reads them, and a list of the places it passed over with the reason for each. A separate step then starts what the lookup found. RunQuake2 can log every tried place and the chosen program before it starts anything, and it can pass in g_.GameProgram in place of the line's first word. Putting this in the base Shell interface as virtuals with defaults matters because the Windows shell starts the command line as one text. For that shell, FindGame returns an empty program and StartGame falls back to Start, so Windows behaviour should not change. QtShell::Start itself just becomes lookup plus start.

Writing batch files has the same platform split. ScriptsAreShell tells the launcher to use ".sh", and FileSystem::MakeRunnable sets mode 0755 on the written script. Its default returns true so platforms without file modes are unaffected. The batch-making code probably also needs to quote paths for the shell, and that still needs a look. BrowseForFolderIn adds a start folder for pickers that support one and falls back to BrowseForFolder otherwise. QuakeFolders gives a list of likely install folders, for example from Steam libraries under home, to help point the launcher at the game.

Tests should cover the cases the lookup handles: a missing program, a folder in place of the program, a file without the execute bit, an MZ file when wine is absent from PATH, and a name that differs only in case, where the exact spelling should win. PATH entries that are relative or empty must be skipped. The tests should also confirm that the default FindGame hands back the original command line so Start runs unchanged.